The capture intake works out how many source bytes to expect from a compression form, width and height with its own local rule. That can drift from the size the bitmap header for the same format would report. Expected source sizes should come from one shared definition, so that the intake and header-producing code always agree per format.

Today, the anonymous-namespace helper SourceBytesOf maps YUY2 and UYVY to CapturePackedStride(width) * height. It maps NV12 to CaptureNv12Layout(...).Size, and every other form falls back to CaptureI420Layout(...).Size. FSourceBytes in the TCaptureIntake constructor is filled from it. This duplicates format-size knowledge that probably already exists where YCbCr bitmap headers are built. If the two disagree, for example in padding or in how unknown forms are handled, Take would validate against a size no producer actually emits.

I plan to drop the helper and take biSizeImage from YCbCrBitmapHeader(FForm, FWidth, FHeight). I still need to check that this function computes biSizeImage with the same strides and layouts for YUY2, UYVY, NV12, I420 and J420, and what it does for forms outside that set. FHeight is already the absolute value of biHeight, so bottom-up headers should not change the size. Tests should pin FSourceBytes per form, including odd widths and heights and negative biHeight, against the header's biSizeImage.